The startup benchmark's timing and memory arithmetic mixes integers into floating-point math without saying so. The nanosecond part of the boot clock and the peak-RSS kibibyte counts get converted to double silently, and the compiler's conversion warnings flag this. These warnings should go away with no change to the figures the benchmark reports, so that the build stays warning-clean.

boot_seconds_now adds ts.tv_sec, which is already cast to double, to ts.tv_nsec / 1e9. There the integer nanosecond field is promoted to double on its own. start_once does the same thing for memory: it divides the integer from peak_rss_kib by 1024.0 for the program, the WebKit web process children and the network process children. Each of these is an implicit integer-to-double conversion, which is the kind a conversion warning reports. Nothing is computed wrongly. Nanoseconds stay below one billion, and RSS in KiB is far inside the range double holds exactly, so the results are the same.

The fix is to cast each integer operand to double where it is used. I'm not switching to std::chrono arithmetic, and I'm not changing peak_rss_kib to return double, because either one would spread the change further than these four call sites. Changing the return type could also change callers that expect an integer count. Other files get the same explicit-cast treatment, such as the download percentage test, so this matches that cleanup. No behaviour changes, so a test only needs to confirm that the numbers are the same as before and that the build stays clean with conversion warnings turned on.